The membrane GB path has a double-precision surface energy model, but the single-precision (SSE) membrane path has no matching way to set atom surface areas, compute the total ESASA, or update a residue's ESASA change during a move. We want the same surface model available in single precision, so both precisions agree and the float path can be tested against the double one.

The double-precision path estimates each atom's surface from its inverse Born radius as 4π(r_probe+ρ)²(ρ·rbinv)⁶. It then multiplies that by a depth-dependent surface tension chosen by sasa_mode: Gaussian for 2, sigmoid for 3, and fz times sigma otherwise. The header now exposes both formulas as templates, so I can reuse them with float. The single-precision path only needs three entry points. The first sets sasa for every atom with a nonzero qbf from rhof and rbinvf. Those must be the bulk inverse radii, which the descreening code now keeps separately from volumes that no move changes. The second sums esasa over the charged atoms into s->ESASA. The third recomputes esasa for one residue's atoms and adds e − esasa_old to *dESASA.

Depth is |z|, cast to float, and the tension uses fz as a float too. I keep the per-atom work in one local helper so the total and the residue update cannot drift apart. Atoms with qbf == 0 are skipped in all three entry points. The sum is accumulated in float. A test should check that the float ESASA matches the double result within a float tolerance for each sasa_mode, and that summing the residue deltas over a move reproduces the change in the full recompute.